A product table of 100,000 products that carries every nutrient is too big in memory and too slow to load. Each row keeps its cell text, a fixed set of cell ends, a column count and a separately allocated set of nutrients. So a full row costs several allocations and a wide object, and copying a row for a snapshot on another thread copies its nutrient bytes. A row should cost one allocation and be only a pointer wide. Copies should cost nothing until one of them changes. Looking up a single nutrient across all products should not copy the rest.

Today a TableRow holds a QString with every cell followed by its separator, a std::array of MaxColumns qint32 ends, an int Columns, and a NutrientValues member named More. The text is shared between copies, but the array and the count sit inline in every row. NutrientValues owns its packed bytes by itself, so a row with nutrients has a second heap block. Any copy of the row, such as a snapshot for another thread, copies those bytes. Nutrients() returns a const reference to More, and operator== compares all four members.

My plan is to put everything in one block behind a single pointer. The block holds the cell ends, the cell text in the same "Milk;64;3.2;3.6;4.8;" form as a table line, and the compact nutrients at the end. A row of no cells and no nutrients keeps a null pointer, so ColumnCount() can no longer be an inline member read; it moves out of line and returns 0 for null. Copies share the block through a reference count, which probably needs to be atomic because snapshots cross threads. SetCell and SetNutrients build a new block whenever the current one is shared. That keeps a copy untouched when the original changes. The copy and move operations and the destructor are written by hand, and equality compares block contents.

To reach the nutrients in place, NutrientValues needs a way to hand out its packed bytes, rebuild from them, and read one value straight from packed bytes. Nutrients() then has to return by value. I will add NutrientValue(Which) so that a scan over every product reads one amount without copying the rest. Any caller that holds the old const reference or relies on it still needs a look. SetNutrients takes a const reference and copies the packed bytes into the new block.

Most rows are short, so I want the cell ends stored in 16 bits while the row fits in 65,535 characters, and in 32 bits beyond that. The hard edge case is a SetCell that moves a row across that width in either direction. The cells after the edited one have to stay intact, and the row has to rebuild the same way from its own Line(). The exact boundary, 65,535 and one past it, needs its own check. A known 0 for a nutrient must also stay distinct from an unknown amount.

Tests should pin down several things. A row read from a line with a short or long name keeps every later cell after the name is lengthened, shortened or lengthened again, including at the boundary lengths. A copy keeps its old cell and nutrients after the original changes both. Copy-assignment and move-assignment produce equal rows with the same FieldText. Nutrients survive cell edits, and cells survive nutrient edits.